The command-line notes tool's source no longer matches the project's formatting style. Many statements run past the column limit the rest of the code is wrapped to: option declarations, usage-error messages, the width/height validation, the call that dumps notes as JSON, the URF export call, the PDF page-layout set-up and the per-page image lambda. The alignment of the paper-size ternary is also off by a column. The file should be reflowed to the agreed style with no change in behaviour, so that running the formatter over it produces no differences and later reviews show only real edits.

Today NotesTool::run, dump, exportUrf, exportPdf and exportImages are written for a wider line than the project now uses. The six QCommandLineOption declarations and the "command" positional argument each fit on one to three long lines. The --paper rejection and the --width/--height check are single long expressions. The NotesJson::notesToJson and NotesExport::exportNotes calls put most of their arguments on the first line. In the paper-size ternary, the final ": QPageSize::A4" sits one column to the right of the "?" markers above it. Nothing here is wrong at runtime. The text just doesn't match what the formatter now produces, and the test sources and the benchmark are being brought to the same width at the same time.

The cause is probably a narrower column limit in the formatter configuration. Code that was wrapped for the old width now overflows and needs breaking. I'd rather apply the formatter's own output than hand-wrap to my taste, because anything else gets rewrapped on the next formatter run and produces noise diffs. So I take clang-format's choices as they come. Long calls break after the opening parenthesis with a continuation indent. The long boolean in the image-size check breaks after "||" operators. The size assignment breaks after "=". The one-line lambda passed to writeImageSet becomes a braced body across three lines.

The main thing to watch is that only whitespace and line breaks change. Every token, string literal and operator has to stay put. The usage-error texts matter most here: "--paper must be A4, Letter or A3, not \"%1\"" and the split "--width and --height must be pixel counts from 1 to %1..." message, which is already two adjacent literals. Adjacent literals concatenate, so breaking between them is harmless. Breaking inside a literal would not be. The validation condition keeps the same operands in the same order, including the qint64 cast on the width-times-height product compared against MaxImagePixels. Only the points where it wraps move, so short-circuit evaluation is unchanged.

The ternary realignment is pure whitespace, and the chain still falls back to A4 for anything that isn't A3 or Letter. I'm not touching the earlier check that rejects unknown paper names, or the case-insensitive comparisons. The TerminalProgress setup and the ImageSetResult handling stay exactly as they are.

Beyond this file, the same reflow belongs in the test harnesses, the viewer code and the PDF benchmark. In a couple of places that includes the alphabetical include order the formatter enforces, such as moving the QImage and QPixmap headers in among the other Qt headers. Those edits are equally mechanical. I'll keep them together so the whole tree is consistent at once and not left half-formatted.

Because behaviour must not change, no new test is needed to pin anything down. What has to hold is that the project builds and the existing suite still passes unchanged. That covers the tool-export tests for PDF page sizes with --page, --paper, --landscape and --comments, and the comparison of tool images against the window's. A formatter check over the tree should then report no differences. That check is the real guard against drifting back to the wider style.